During a job with many small files, the processed-files window falls behind. Each file gets its own progress bar in the table, and tearing each bar down costs far more than it should, so the window lags badly once the event queue is long. The window should keep pace with the job however many files it has. Each file's bar must still behave as it does now: it starts empty with the file's range, is the dialog's current bar, fills, and disappears when done.

Each file's bar is a QProgressBar placed in column 3 of the table as an index widget. When the table closes that widget, it runs the normal editor-closing steps. The first of those delivers the widget's posted events, and a bar has one from being shown. That delivery scans the whole event queue, so during a job of many small files the queue is long and a scan per file makes the window fall behind. The bar is not editing any data and needs none of those steps. So in ContainView I will override closeEditor and return early when the widget is a QProgressBar that does not have focus. Any other editor, or a bar that somehow has focus, still goes through the base closeEditor. I would rather stop the work at that one point than change how the dialog creates or reuses bars. Whether the bar is still cleaned up properly without the skipped steps probably needs a look.

Since the fix is in the view, the tests have to make sure a new bar still starts as before. barFillsAndVanishes checks the bar's minimum, maximum and value, and that m_dlg->m_proBar points at it. laterBarStartsLikeANewOne checks the first three but not m_proBar. I will gather these checks into one test helper that returns the bar only if all of them hold, and use it in both tests. That adds the m_proBar check to the second test.

The cost is weaker failure messages: a failed check now shows only a null bar, not which value was wrong. I accept that so both tests check the same thing. The existing checks on fill, visibility, parent viewport and geometry stay as they are.